Recursive and in-place conversion (-r, --in-place) handles files one at a time, so converting a large tree is slow on machines with many processors. Users want several files converted at once, selectable with -j N and defaulting to one per processor, without interleaved or broken messages.

Right now ConvertTrees walks each input with ListTree to collect FileJob entries, then ConvertListed runs ConvertFile on them in order. It adds each failure to request.tally->failed and ORs it into the status. That serial loop is the whole bottleneck. The listing itself is cheap, so I keep it serial and only hand the collected jobs to a parallel runner, ConvertInWorkers(request, jobs, request.workers), declared in a new parallel_files header. Splitting the work inside ListTree would mix directory creation with conversion, which I want to avoid.

The worker pool has to update the shared tally and status safely, probably under a lock. Per-file messages must stay whole, which is why the replacement reports go through ReportFailure. The progress line is turned off unless workers is 1. ReportTally still runs after all workers finish. A test should pin that -j 1 and -j 4 give the same outputs, tally and exit status, including the case where one file fails. It should also check that -j rejects 0, a non-digit, and a value over four digits.